When the chart wizard is used without choosing a legend column, the data grid it builds should still be well formed. Every row should get an empty legend cell, exactly as it does when the chosen legend column is one the report does not show. The series values and column titles should stay intact.

BuildDataGrid takes the parser, the columns offered by OpenChartWizard, a legend column index, the chosen data columns and a width function. It puts the legend cell first in each row, then the data cells. "No legend chosen" arrives as -1. I suspect the builder uses that index directly against the offered list or the row's columns without checking for it. That would give an out-of-range lookup or a stray cell instead of a blank. The simplest fix is to treat a negative legend index the same way the builder already treats a column that yields no visible text, so both give "".

A special code path just for -1 seems wrong, because the two cases should behave the same. A test should pin this down. It should run a report with one body line, pass -1 as the legend and column 1 as the only data column, and expect the header row to be "" and "Q1" and the data row to be "" and "10". That checks that the data cells are not shifted and the legend slot stays empty on both rows.